Importing a project back from a workbook loses data that the dBASE import keeps. When a sheet holds texts longer than a table's text field, they are cut. Extra columns a user added after the table's own fields are dropped instead of becoming user fields. Dates typed as text like "2026-03-05" or "20260305" are not understood. And every rejected row is reported as "text not in CP949", even when the real problem is something else. The workbook import should fit the table to the sheet the way the dBASE import does, and say which column of the first bad row failed and why.

Today `importTable` binds the table and reads exactly `tb.fieldCount` columns of each data row into a record of the table's current layout. Nothing looks at the sheet's shape first. A long title is cut by `xSetValue` to the field's width, and any column past the last field is never read. `readField` returns only a bool, so every caller can say nothing better than "text not in CP949". That message is hard-coded in `report` for both the table import and the code-table import, and in `readSheet` as well. Dates in text cells go through `xStrToTime` alone, which knows only the current date form.

The dBASE import already solves the shaping problem with `adaptStructure`. It widens widenable text fields to the file's column length and appends user fields for extra columns. I don't want a second copy of that logic for sheets. So I'll move it into kvconv as `adaptFields`, driven by a neutral `ColumnShape` (name, dBASE-style type letter, length, decimals). The dBASE import then fills shapes from its columns, and the sheet import derives shapes from the cells. Reusing the dBASE type letters lets the sheet path inherit the same rules for choosing int16, int32, float or double and for capping text width.

For a sheet, `adaptToSheet` reads the header row out to `fieldCount + kMaxUserColumns` columns. It extends past the table's fields only while headers are text longer than two bytes, and it stops at the first one that isn't. It then scans every data row once. For each column it records the longest CP949 text, whether it saw text, dates or numbers, the widest integer part (counting a minus sign) and the most decimals, capped at `kMaxDecimals`. For the table's own fields, I only emit a shape when a string field's column holds text longer than the field, because fields never narrow. I expect `adaptFields` still checks the widenable flag, as `adaptStructure` did, but that needs a look. An extra column becomes 'C' if it saw any text or nothing at all (width at least 1), 'D' if it saw only dates, and otherwise 'N' sized from digits plus decimals and a point. Header names lose surrounding brackets. A name CP949 can't encode falls back to USERn. `columnOf` then tells the row loop which cell feeds each field, and the loop reads `columns` cells rather than `fieldCount`.

`readField` changes to return null or a reason: "text not in CP949" or "not a date". For a date field holding a non-empty text it now tries `dateOfText`, which accepts the current form, Y-M-D with '-', '/' or '.', or eight plain digits. It rejects years outside 1980 to 2079 and impossible days, with leap years handled. Every caller must switch. The table loop stops at the first unreadable field, and the first bad row's reason gets " in column " plus `columnName`. The code-table loop does the same, and keeps "text not in CP949" when the failure came from the code cell before any field. `readSheet` follows suit, and `dateOf` uses `dateOfText` too.

A few edge cases matter. A column mixing numbers and text must become text, not a number field that rejects half its rows. A sheet with no extra columns must leave the structure as it was, apart from widening. Negative numbers need room for the sign. Only the first bad row's reason is kept, which matches how `firstBad` is already reported. If `adaptFields` fails, I report the engine error instead of importing into a half-changed table.

The test should build activities with a title widened to 80 and two user fields, RATE as a double with 2 decimals and NOTE as text of 30. It should store a 75-character title, export, import into a fresh project, and check that the title survives uncut and both user fields come back with their values. Separate checks should cover `dateOfText` on each accepted form and on an impossible date.